When the skin goes, a skinned framework TPanel always gets back the colour and ParentColor it had when the skin came. If the program set its own colour on the panel while the skin was on, that colour is lost. The skin's going should give back only what is still the skin's, and leave a value the program set in place, as on a control that never met the skin.

Today the TacDlgPanelWnd constructor reads the panel's Color and ParentColor once, before ColourPanel writes GLOBALINFO's colour. RestoreStdLook then writes both back without checking whether the panel still holds the skin's colour. So a colour the program sets while the skin is on is overwritten on restore. The snapshot is also stale if ColourPanel is called again later, because it was taken once, not before each write. The edit adapter has the same flaw with its SaveStdLook snapshot and is being moved to the shared helper. I'll use the shared TSkinColour from skin_written.h here too rather than patch the panel alone. It reads the program's value just before each skin write, and on restore gives it back only if the control still holds the skin's colour. That also covers ParentColor, so the separate savedParentColor_ handling goes away.

ColourPanel now records through colour_.Write on every call. I need to check whether the helper skips a write when the colour already matches, since the old code did. RestoreStdLook keeps its early return for a missing or destroying panel. The header comment should say the program's colour stays. A test should pin three things: a program colour set while skinned survives the skin's going; an untouched panel gets its own colour back; and a panel that followed its parent follows it again.